The discount fields on the POS form get their names, which show up in validation messages, by gluing a translated prefix onto the field number. The English wording is also typed twice, once as the translation and once as the fixed name. We want each name written as one whole Thai phrase with the number inside it, the same way the payment fields are named, so the text reads and translates as one unit.

In WirePricing each of the three end-discount rows gets a FieldName pair. The first part is UserText("ส่วนลด(%) ที่ ", "Discount(%) ") with QString::number(i + 1) appended, and the same pattern is used for the Baht amount. The second part already holds "Discount(%) %1" with the number filled in. So the English text sits in both halves, and the shown half is a fragment plus a number instead of one sentence with a placeholder. A fragment like that is awkward to translate, because word order can't move around the number. I'll write the displayed part as ThaiText("ส่วนลด(%) ที่ %1").arg(i + 1), leaving the English to the second member, as the payment fields do with ThaiText("เงินสด") and "Cash". I'm assuming ThaiText resolves the display language the same way the second argument of UserText did. That probably holds, but the rendered text is worth checking in both languages.

WirePricing also builds local rates and amounts arrays before the loop even though the OnCheck lambdas already use DiscRate(i) and DiscAmt(i). I'll use those accessors throughout and drop the arrays, so there is one way to reach a row. The over-100 message still formats through FieldName.text(), so a test should set rate 2 to 101 and check that the message names "ส่วนลด(%) ที่ 2" or "Discount(%) 2" correctly. It should also confirm that all six FieldName values have the right index.